Exporting rows to CSV or an M3U8 playlist is written twice, once in the GUI and once in the command-line export, and the two build playlist paths in slightly different ways. Both should produce exactly the same export text for the same rows, so their output cannot drift apart.

Today `ExportRows` and `CmdExport` each assemble the text by hand. Both start with either "#EXTM3U" or the BOM plus `CsvLine(ExportHeader())`, then add `M3u8Entry` or `CsvLine(ExportCells(row))` for each row. Their playlist paths come from different places. The GUI uses `rows.RowPath(r)`. The CLI uses `Absolute(row.Cells[ColPfad] + row.Cells[ColDatei])`. I want one small class next to `M3u8Entry` and `PlaylistPath`. It takes the playlist flag and the list folder, writes the opening line, adds a row at a time, and hands back the text. I don't want a one-shot function taking a vector, because the CLI adds rows as it walks its arguments and skips failures.

The class builds the path from the row's own Pfad and Datei cells. So I need to confirm two things: that `RowPath` gives the same string in the GUI, and that CLI rows already hold full paths. The comment about full paths for re-import suggests they do, but `Absolute` goes away there. When the CLI writes to stdout, the list folder is empty, and `PlaylistPath` should then give the whole path. Tests should cover the BOM and header line, the "#EXTM3U" start, a path below the folder that comes out relative, and a path outside it that stays whole.